The test helper `stored`, which builds the persisted byte form of a string, draws a false warning from GCC 12 at -O3. That can break a warnings-as-errors build. The helper should produce the same bytes but compile cleanly under that compiler and optimisation level.

Today `stored` starts from an empty vector. It pushes the four little-endian bytes of the int32 length, inserts the text, then pushes a terminating NUL. The bytes are correct. GCC 12 at -O3 inlines the growth of an empty vector and warns about it falsely. I don't want to silence the warning with a pragma or switch it off for the whole test build, because that would hide real reports elsewhere. Instead I will size the vector once, to 4 + text.size() + 1 bytes filled with zeros. I write the length bytes by index using the same shift of 8·i, and copy the text in at offset 4. The final byte is already the NUL. A short comment will say why the vector is sized up front, so nobody "simplifies" it back.

Edge cases: empty text gives five bytes, the length and then the NUL. A `length` that differs from text.size() only changes the header bytes, as it did before. Negative lengths are still cast through uint32_t. The existing persistence tests that use both overloads pin this down, since the output must stay byte-for-byte the same. Adding `<algorithm>` for `std::copy` may be needed if the file does not already include it.